Copying a composed frame into the back buffer through a device context only where it differs should cost reads alone. Today that copy needs a context that reads and writes, so the surface first brings every lagging pixel up to date. We want a context that skips that catch-up yet still reaches the window with exactly the frame's changes.

Right now `BitBltChanged` decides which rows to skip by comparing the source with the destination section's own pixels. That is only correct when those pixels really hold the shown frame, which is why `GetDC` must ask `Writable` for `Keep::kAll`. With `Keep::kUnwritten` the back buffer's pixels may still lag behind the held frame in places. A comparison against them could skip a row that matches stale pixels but differs from what the window shows. It could also report a row as changed that the window already has. My plan is to give `MemoryDc` an optional, unowned pointer to the picture its pixels stand for, set and read through `SetShown` and `Shown`. The default null keeps today's behaviour of comparing with the section itself. `BitBltChanged` compares against that picture instead.

The returned span needs care. The caller hands `ReleaseDC` a rectangle from firstRow to endRow as written, so every row in that span must be written, including unchanged rows in between whose pixels may still lag. Otherwise stale rows would be declared current. On the surface side, a new `kDcWritesChanges` use takes the `Keep::kUnwritten` path and points the context at `unwrittenFrom_`. The test should mix this way in with the existing ones and check that the frames the window receives still match the model.